When the serial device is unplugged while the port is open, the tool keeps polling a line that is gone. It piles up errors and never recovers by itself. The user has to close the port and reopen it by hand. Instead, the tool should say the line is lost and stop sending. It should take the port up again by itself once the device is back, and one click on the button should still end the waiting.

Today ShowLink knows only two states. It turns on the port combo and baud combo when the link is not open, and the groups when it is. The button reads "打开" or "关闭" depending on whether the link is open. A lost state is being added, in which the port is closed and retried once a second. In that state neither the port choice nor the groups should be usable, and the button must still read "关闭" so one click closes it. So I key the combos and the caption on Closed, and the groups on Open. That way Lost falls out of both without a three-way switch.

Retrying runs on ReconnectTimer, so closing has to stop it first. Otherwise a tick could reopen the port mid-close. I add a small StopReconnecting that zeroes the timer's period, and I call it at the top of CloseLink and when saving the run state. Poll and the connection report must also bail out in the lost state. A test should unplug the device at several points and check that sending stops and the log reports the loss. It should also plug the device back in and check that the reconnect message appears and the new weight shows.